The base class for layout objects keeps its persisted members in template order, but nothing describes that order and those members as a single table. Loading, and probably the text form as well, each walk the members by hand, so they can drift apart when a member is added or renamed. I want one ordered description of the base members that each layout class's text form can start from before listing its own. I also want the value-conversion, colour and font-evaluation helpers moved off the class's protected interface, so it only offers what subclasses really need.

Today TObjectBase declares its persisted members as Value fields (cId, cName, cType and the rest) and says they keep the loaded value as is and are converted where used. Loading goes through the protected LoadIfExists(data, key, member), which is probably called once per member with a string key. The class also carries a group of protected helpers: the conversions ValorAString, ValorALogico, ValorANumero and ValorAEntero, the colour checks EsColorHexValido, NormalizarColorTexto, IsHexColor and NormalizeColorText, and the font evaluators EvaluarTamanoFuente and EvaluarEstiloFuente. None of these uses instance state in a way that needs the class, and most are already static.

The real need is a single source for the member order. If the key/member pairing lives in hand-written call sequences, loading and the text form can disagree about order or about a key name, and each layout subclass repeats the pattern for its own members. I plan to describe each persisted member as a row of a Field<TObjectBase> table, kept in its own header, and expose it through a static Fields() that returns std::span<const Field<TObjectBase>>. Field is only forward-declared here as a class template, which keeps the header light. The span needs <span>. The comment on the members will point at the table so readers know where the order is defined.

I could keep LoadIfExists and just add the table next to it, but then there are two descriptions of the same members and the drift risk stays. So LoadIfExists goes, and loading will walk the rows. The conversion, colour and font helpers are used by the rows' converters and probably by the subclasses. Moving them to free functions in a shared place lets the table use them without being a friend or a subclass. Every former caller in the subclasses and in the source file still needs a look so it can be pointed at the new location.

The edge cases are mostly about order and default values. The rows must follow the template order exactly, because subclasses append their own rows after the base ones in the text form. A key missing from the input must still leave the member at its default (cName as "Objeto", cType as "TObjectBase", cId as ""), as LoadIfExists presumably did. Colour behaviour under ColorMode, such as accepting "transparent" in Plain mode and the "#000000" fallback for bad text, must survive the move unchanged.

Tests should check three things. The base table lists the members in template order with the right keys. Loading with some keys missing keeps the defaults. The text form of a layout subclass prints the base rows first and then its own. I would also keep a case for the colour normalisation, lower-casing and trimming a valid six-digit hex and falling back on invalid input, and for the font size being raised to at least 1.